The line profile is too coarse to match field data or judge a line against its limits. One failing engine step stops every method that comes later in the engine's order, even methods that never use that step. A method also stops once the pressure reaches atmospheric, although only an absolute pressure of zero is physically impossible. Users need to choose the head holdup and the accelerational model, and to calibrate each method with friction and head multipliers. Each point should report erosional and choke ratios, with the largest over the profile and where it occurs, plus the spread of end pressures across methods. Stop messages should read the same everywhere.

Today each march calls PointGradientAt with a single acceleration bool. Where no evaluation failed, the critical-flow check reads kineticEnergy against 0.5. For the points themselves, pointAt runs CalculateLocal, which calls the whole engine case and then computes the derived flow a second time for the velocities. GradientOf then rejects the point if the case's failedStep is at or before the last step the method needs. Because of that rule, a failure early in the engine's order takes down every method whose steps come later. The Beggs-Brill failure on a steep downhill leg stops Lockhart-Martinelli as well, though that method never uses Beggs-Brill's result. The old check also treats pressure at or below atmospheric as used up, which ends a march at zero gauge pressure for no physical reason.

The fix for the cascade is to evaluate only the steps a method depends on. I'm replacing the single CalculateCase run with a LocalPoint that keeps a per-step CaseSteps. gradient() asks it for just the method's gradient and holdup, and the point fields read the same steps: flow() for the mixture velocity, number() for holdup and friction gradient, pattern() for the three pattern maps. Plugging the new rule into GradientOf and still running the full case would keep computing steps nobody uses and still leave failedStep as one value for the whole case. The used-up check becomes an absolute pressure above zero.

PointGradientAt now takes the GradientModel from the options, with the head holdup choice, the acceleration choice and erosionalC, plus the method's own Multipliers from m_options.multipliers[m_method]. The critical test switches to the result's accelerationParameter. Each point gains headDensity and accelerationParameter when the gradient has a value. From local.limits(erosionalC) it also gets erosionalRatio and chokeRatio. After the points are collected, a small KeepLargest helper working through a member pointer records the profile's maximum of each ratio and the distance where it occurs. Points with no ratio are skipped, and on a tie the first point is kept because the comparison is strict. For the plots I'm adding StretchesAbove, which groups consecutive points above a threshold into from/to stretches. A single point above the threshold gives a stretch of zero length, and a missing value closes a stretch.

The stop messages are built inline in the failure handler right now. I'm moving them into StopText, keyed on the stop reason, so any report can rebuild the same sentence from a profile. The used-up text becomes "the absolute pressure reaches zero at …". The accuracy text no longer quotes the tolerance. StopReason::none gives an empty string. FormatDistance drops its hand-written thousands grouping for units::FormatNumber on the rounded metres, so distances follow the same number formatting as everything else. Whether the grouping and minus sign come out the same still needs a look.

Validation has to cover the new inputs. The outlet pressure must be above minus atmospheric. erosionalC must be finite and positive. Every friction and head multiplier must be finite and positive. All of these are written with negated comparisons so NaN is rejected. CalculateProfile also records the spread: the lowest and highest outlet pressure when marching forward, or inlet pressure when an outlet pressure is given, over the methods that reach that end.

Tests that set options.acceleration now need model.acceleration = Acceleration::none. The steep-leg test should expect only Beggs-Brill to stop. A new case should pin a Hughmark failure at every point: only Dukler constant slip stops, at 0 m, with the exact Hughmark message, and the others reach the outlet. Tests should also cover the maximum ratios and the spread.